When Reelkeep crashes or is killed, any unsaved changes to the open catalogue are lost. The next launch should offer to bring those changes back, naming the file and when they were saved. Recovering should be the easy default, so that a stray keypress cannot throw the work away.

The strings header holds the user-facing text, such as the untitled name, the caption format and the save-changes prompt. At present it has nothing for recovering from a crashed run. The start-up offer needs its own wording, plus two button labels of its own, because a plain Yes/No does not make clear what each choice does. I'm adding a prompt that takes %1 and %2, the file's name and the time the recovery copy was written. I'm also adding "Recover" and "Discard" labels for the message box in the shell dialogs, where Recover is the default and the escape button.

Start-up fills %1 with the untitled name when there is no original path. It fills %2 with a locale short-format time. The test builds the expected text from this same constant, so the wording stays in one place. What a test should pin down is that the question the fake dialogs record matches that text, and that a Discard answer removes the leftover copy.